Building the score-sorted detection list for a category goes through a comparison-based stable sort. Categories can hold thousands of detections, so this sort costs more than it needs to in evaluation. I want a faster way to order detections by score. It must give exactly the same order as today: scores descending, NaN last, ties (equal scores, 0.0 against -0.0, NaN against NaN) kept in input order. Like the existing sort, it must reuse a caller-owned scratch buffer so that steady-state sorting allocates nothing. It also needs a test proving it agrees with the comparison sort.

Today the sort helpers offer one stable_sort. It uses insertion sort on short runs and bottom-up merging above that, with a caller-owned scratch vector. The accumulator's build_sorted fills sorted_ with SortedDet entries and sorts them with score_before. That comparator puts higher scores first, puts NaN after everything, and treats NaN against NaN as unordered. A merge sort costs n log n comparisons, each with isnan checks. That is expensive for the thousands of detections a category can carry. Scores are doubles, so they can be mapped to integers that sort the same way. A byte-wise LSD radix sort on those integers is linear and stable.

The mapping, score_key, must reproduce score_before exactly. Every NaN, including -NaN, maps to all ones, so it sorts last and NaNs tie with each other. I normalise -0.0 to 0.0 so the two zeros share a key. Otherwise I use the usual sign trick: flip all bits of a negative double, set the sign bit of a positive one, and that gives ascending order. Inverting the result gives descending order. The largest non-NaN key comes from -inf, and it still sits below the NaN key. Denormals like 1e-310 and near-equal values like 0.423 and its next neighbour keep their order because the mapping preserves bit order.

radix_sort takes a key function returning uint64_t. Up to a run of 20 it falls back to insertion sort comparing keys, matching stable_sort's short path. Above that, one pass counts all eight byte histograms. Each byte then gets a stable scatter between the array and the scratch buffer. A byte whose bucket for the first element holds all n elements is skipped, since it cannot change the order. That helps because scores in [0,1] share their high bytes. If the data ends in scratch, it is copied back. In build_sorted I sort a compact KeyedDet (key, flat, rank) rather than SortedDet, then rebuild sorted_ from dt_score. I considered sorting SortedDet with the key computed on the fly, but that would call score_key once in the counting pass and again in every scatter pass.

The test should run stable_sort with score_before and radix_sort with score_key on the same indices and expect identical permutations. Scores should be random with awkward values mixed in: both NaN signs, both infinities, signed zeros, ±1, 0.5, ±1e-310, 0.423 and its neighbour. Sizes should be 0, 1, 20, 21, 300 and 5000, so both sides of the insertion cutoff are exercised.